When a modem-to-host loopback run moves more than about 4.29 billion bits per second, the printed "Recv rate" line shows a wrong number, probably because the value wraps. The rate should print the true bit count per second, since the figure is meant for judging link throughput.

The decoder prints "Recv rate N bit/sec" when the last packet of a run arrives. N is the run's total bits divided by the elapsed seconds. The product of packet count, packet size and 8 is probably held in 32 bits, so a large run overflows before the division. A run of 20000 packets of 32760 bytes gives 5,241,600,000 bits, which is above 2^32. I want the whole computation done in a 64-bit type and printed with a matching format. Widening only the result after a 32-bit multiply would not fix it.

The test needs a repeatable elapsed time of exactly one second. I drive the clock through loopback_set_clock with a counter that moves one unit per read, and reset it to nullptr afterwards so other tests are not affected. It arms the run at sequence 1 and again at the last sequence. It should pin the exact output: both SEQ lines and the rate 5241600000.